Computing query coverage over a request's context currently means first concatenating every non-query text in the body into one large string, separated by spaces, and only then splitting it into words. For long conversations this copies the whole context just to be segmented and thrown away. Coverage should be computable directly from the individual texts of the context, without building that full concatenation. The results must be exactly the same as scoring the space-joined text today, including any word segmentation that crosses the boundary between two neighbouring texts.

Today `context_outside_query` walks the adapter's content pointers, skips anything in the last user turn, and appends every string value it resolves to one `std::string`, with a single space between neighbours. `query_coverage` then takes `before` and `after` as string views and runs `for_each_lowercase_word` over each. It collects query words and bigrams that touch a query word from `before`, and counts how many of them survive in `after`. The joined string exists only so it can be segmented once. For large bodies that is a full copy of the context, and probably two copies when both sides come from request bodies.

I want a second entry point that works on the texts themselves. I will factor the pointer walk into a function that returns `std::vector<std::string_view>` pointing into the request body's strings. `context_outside_query` then becomes a thin join over that list, so its output stays exactly as it is now. The views borrow from `request.body`, so any caller has to keep the request alive while it uses them. I will need to check that each call site does.

The harder part is making per-text segmentation match segmentation of the joined text. Simply running `for_each_lowercase_word` on each text separately is not obviously right, because the word splitter sees the inserted space and whatever follows it. If the next text starts with a plain ASCII byte other than a space, the inserted space is a clean break that nothing earlier can undo, so that text can be segmented on its own. If it is empty, starts with a space, or starts with a non-ASCII byte that might attach to the space, I have to reproduce the joined text locally. In that case I copy the current piece into a scratch string and keep appending `' '` plus the text until I reach the next text that can start on its own. In the common case that means borrowing each text as it is, and copying only the runs that need it. The first text always starts a piece.

To avoid duplicating the coverage logic, I will turn the body of `query_coverage` into a template, `coverage_of`. It takes two callables, each of which feeds words to a visitor. The string overload passes lambdas that call `for_each_lowercase_word`, and the vector overload passes ones that call the joining walker. The bigram tracking through `prev` and `any_word` carries across text boundaries automatically, because the same visitor sees a single ordered stream of words. That matches the joined-text behaviour, where a word at the end of one text and the first word of the next form a pair. The helpers go in an anonymous namespace. The new `query_coverage` overload and the text-list function need declarations in the header, and callers that currently build the joined context should probably switch over.

Edge cases to watch are an empty list, a single text, empty texts in the middle, and texts with leading spaces or leading multibyte characters. An empty list must never call flush. That yields no words, the same as an empty joined string.

Tests should assert that the vector overload returns exactly the same value as the string overload applied to the space-joined texts. They should cover empty lists, empty strings, leading spaces, leading non-ASCII letters and combining marks, and query words or bigrams that straddle a text boundary. They should also check that `context_outside_query` output is unchanged.